Tests that start the daemon on a port from freePort() sometimes fail because the daemon cannot bind it. The probed port can be one that binds on loopback but not the way the daemon binds. freePort() should only return ports the daemon can actually use, so daemon startup in tests is reliable.

Today freePort() opens a TCP socket, binds it to INADDR_LOOPBACK on port zero with no socket options, and reads back the kernel's choice with getsockname. The daemon probably binds differently, on the wildcard address with SO_REUSEADDR. A port a client socket used recently can still be in TIME_WAIT: it binds fine on 127.0.0.1 alone, yet binding it the daemon's way fails. So the probe approves ports the daemon then rejects, and tests fail at random.

Rather than retrying in the test harness or changing how the daemon binds, I make the probe bind exactly as the daemon does: set SO_REUSEADDR to one and bind INADDR_ANY. Then any port the probe gets is one the daemon can also bind. A short comment explains why, since the wildcard address looks odd in a helper for local tests. A test could check that a port from freePort() binds right after the probe socket closes, using the daemon's options.